The sidecar SQL code carries small wrappers whose only job is to run a statement through `exec_sqlite` with a fixed error prefix. Examples are `exec_sidecar_sql` and the replay-cost file's `exec_replay_cost_sql`. These thin aliases hide which error prefix a call uses and make the code read differently from place to place. Every caller should call the shared executor directly and name its error prefix. The error messages users see must stay exactly as they are today.

In this file, three places run ad-hoc SQL through `exec_sidecar_sql`: the ALTER TABLE migration for the viz node anchor cost columns, the CREATE TABLE loop in `ensure_compatibility_tables`, and the DELETE loop in `refill_tables`. The existing test expects a failing `exec_sidecar_sql` to report "failed to materialize compatibility sidecar: …". That means the wrapper is probably just `exec_sqlite` with `kSidecarExecError`. I can check this by reading its definition. If that holds, passing `kSidecarExecError` explicitly at each call gives the same behaviour and the same messages. The same pattern already shows up elsewhere: drop_stale_tables and its neighbours pass `kSidecarExecError` to `drop_sql_object_group`, and the replay-cost writer passes `kExecError` to `create_sql_object_group`. Calling `exec_sqlite` directly makes every call site read the same way.

I could keep `exec_sidecar_sql` as a convenience, but then two spellings of the same operation would live side by side. So I am replacing every call: this file, the event-reconciliation and structural-order writers, and the tests for statements, evidence roles, positions and object groups. Then the wrapper can be retired, if nothing else uses it. The replay-cost file's own wrapper goes too, and its calls keep `kExecError`, not the sidecar prefix, so its messages stay the same. The existing test that checks the "failed to materialize compatibility sidecar" text for a failing DROP should still pass with the same expected text, and that is the property worth pinning down.